When a codec leaves READY (it times out, drops or starts updating), its row in the summary tree keeps showing the old connected peer, frame loss, latency and duration. Those figures are stale. The row should show a connection and its statistics only while the codec is READY, and leave them empty otherwise.

Today ZorvaStatRow::ipcChangedState only resets the meter and sets a status word for each state other than AUTHENTICATED and READY. The connection text and the statistics columns keep whatever the last peer list reported, so a codec that is lost still looks connected. updateConnectionText also recomputes from the cached peer list without checking state. I'll add a private isLive() that is true only when the session is READY. I'll gate updateConnectionText and the stats updates on it, and on any state change I'll call setConnected(QString()) and clearStats(). The tile in the grid gets the same rule with its own isLive(), so the two views agree.

For the status word I'll use the shared deviceStateText instead of the local switch. AUTHENTICATED still sets no status, as before. The header comment should say the columns are empty outside READY. A test should pin down three things. A row fed a peer list, then moved to TIMED_OUT or DISCONNECTED, shows empty connection and stats columns. A peer list that arrives while the codec is not READY fills nothing. Returning to READY shows the figures again once fresh data arrives.